Today a drive letter only resolves when a folder or link for it is pinned in the program's drives/ folder, so USB sticks and other mounted volumes are unreachable without manual setup. Unpinned letters should map automatically to mounted volumes, and stay stable for the whole run.

Right now SystemDriveTable::driveRoot looks only for an entry matching the lower-cased letter under programDir/drives. If that entry is a folder, it returns its absolute path. Otherwise it returns an empty string. Every other letter is dead. I want the letters left over to be filled from mounted volumes, starting at D so that A to C stay free for pinning. The order comes from mountedVolumes(). I read the volumes lazily into a mutable optional on the first look-up and never read them again, so a volume that mounts mid-run cannot shift the letters. A second constructor takes an explicit volume list so tests don't depend on the host's mounts.

For pinning I scan drives/ once per call and keep only single-letter entries. If both cases exist, the lower-case entry wins. A dangling link still claims its letter: it returns empty instead of a volume, which keeps later letters from shifting. Letters outside A–Z return empty. When assigning volumes, D onward skips pinned letters. Tests should cover the skipping, the precedence between cases, dangling links, running out of volumes, and that the volumes are read only once.